Files can't be taken out of an open archive as a group into a folder of the user's choosing. Today only a single entry can be copied to the temporary folder, without its stored folders, or every entry at once, also flattened. Dragging several rows from the list into a file manager needs more than that. The selected entries should land in a given folder, created if missing, each under its stored folders, with folder rows ignored. The caller also needs the list of files actually written so it can hand them on.

The temporary-run helper class in this file prepares the engine for extraction. It always writes into the form's temporary folder and forces RecreateDirs off, so every entry lands flat. It hooks OnEndUnZip but remembers only the last written name, which suits the single-entry copy. That is why neither the single-entry copy nor the extract-all path can serve a multi-entry, folder-preserving extraction into an arbitrary place. The engine already knows how to recreate stored folders; the helper simply never asks it to.

I'd rather not write a second setup-and-restore routine for the engine, so I'll widen the helper. Its constructor gets an optional folder, falling back to TempFolder() when empty, and a keepFolders flag that sets RecreateDirs. The OnEndUnZip hook also appends each name to a list exposed as AllWritten(). It still chains to the previous handler. Because RecreateDirs can now be left on, the destructor has to reset it to false alongside the other fields it already clears. Otherwise a later run would unexpectedly recreate folders. The trailing-slash trimming and the PrepareTempFolder call apply unchanged to the caller's folder. PrepareTempFolder probably creates the folder. I still need to check whether it also empties an existing one, because that would matter for a user-chosen destination.

The new entry point takes row indexes and skips anything out of range or whose Filename is empty, meaning folder rows. For each remaining row it pushes the entry's full name into SelectedNames and the filename into FilesList. If nothing remains it returns an empty list without running the engine. Otherwise it runs under a wait cursor and converts every written path to a QString. The header gets a declaration and the QStringList/vector includes. The drag-and-drop wiring elsewhere is probably its caller.

Tests should pin down several things. Entries stored under subfolders appear under the matching subfolders of the target, and a missing target folder gets created. The returned list names exactly the files written. Folder rows and invalid indexes are ignored, and an all-folder selection returns empty. After the run RecreateDirs is false again, and a previously installed OnEndUnZip handler is still invoked.